When the datagram side resynchronises to a new numbering, or finds that numbers it had taken were never the peer's, messages it has already handed to a channel may not have come from the peer. Today a channel hears only about received messages and lost ones. Nothing tells it that earlier deliveries on that channel are now in doubt, so the application cannot react. Channels, and through them their delegates, should be told on the receive path when this happens. Receivers that don't care should be able to ignore it.

The run time keeps per-channel receiver info holding a weakly held target, a receive operation and an optional loss operation. didLoseMessages looks up that info, returns early when the run time is closed or the target is gone, and runs the loss operation through callHandler_, so close waits for it. The datagram receive session already detects resynchronisation and a numbering that went back, but it only adjusts its book and marks. No channel hears that deliveries may be suspect.

I'll add a third, optional operation alongside receive and loss. It takes only the run time and the channel, because the run time cannot say which delivered messages were wrong. setReceiverTarget and setReceiverTarget_ gain a doubt parameter that defaults to empty, so callers that pass only receive and loss keep compiling. The template overload for member functions needs a matching parameter too. didDoubtReceivedMessages should follow the loss path closely: skip when closed, skip when there is no operation, skip when the target has expired, and otherwise run through callHandler_. Unlike the loss path, it should stay silent when there is no handler, since most receivers won't register one. TBChannel forwards the call to its delegate, whose method gets an empty default body. I could have reused the loss operation with a zero count, but that would overload its meaning.

The datagram run time still needs to make this call where it handles resynchronisation and going back; that code needs a look. A test should attach a recorder on several channels, force one of those cases, and check the order of the channels that were told. It should also check that a channel with no doubt operation, or an expired target, is skipped without error.